Every file that uses a fixed regular expression builds its own compile-once accessor. Each one has its own failure message and its own fatal call, and the code is repeated across files. Fixed patterns should be declared in one uniform way, compiled lazily and only once even under concurrent use, and should fail loudly with a consistent message that names the pattern.

In this file, standalone_number() is a function-local static built from a lambda. It compiles \b(\d+)\b and calls fatal with its own message if the compile fails, and to_roman_numerals walks find_all over it. Other files repeat the same idea with slight variations: qm_pattern, compile_fixed, and a per-call compile of GROUP_SUFFIX_PATTERN inside batch_scan. The shared regex header now gains a LazyRegex class that compiles its pattern through std::call_once and gives it to get, * and ->, so I can replace the accessor with a namespace-scope const LazyRegex STANDALONE_NUMBER. That lets me drop this file's include of platform/fatal.hpp.

A namespace-scope object is fine here because the constexpr constructor only stores a string_view to a literal, so there is no initialization-order hazard. Compilation waits until the first call. Using the object stays the same: STANDALONE_NUMBER->find_all(query). The regex tests should pin down that concurrent first uses all get the same object, and that a broken fixed pattern exits with "a fixed pattern does not compile".